Each sound definition entry carries a fourth trailing value that every entry sets to 1. The loader never seems to vary behaviour by it, and `DS_LoadSound` takes only a file name, a buffer count and a volume. This dead field makes every table entry longer and suggests a setting that does not exist. I want sound definitions cut down to name, buffer count and volume. Loading, playback and the handling of failed entries must stay exactly as they are. The sound-effects tests should build their tables in the shorter form.

Today a sound definition in `g_vSoundDef` is written as four values: a file name, a count, a volume and a trailing value. The tests show what the first three mean. "two.wav" asks for 2 and "beep.wav" for 1, 3 or 4, which fits a buffer count, since the cursor and thread tests play one sound several times. The third value is a negative or zero volume, such as -500 and -700. The fourth value is 1 in every entry, including the empty-named one. `DS_LoadSound` takes only the name, the count and the volume, as the pre-loaded `g_vSound[3]` call shows. So nothing the loader hands on seems to use that trailing field.

The cause is probably that the definition struct kept a member nothing reads any more. I still need to confirm that in `DS_LoadSounds` and anywhere else that reads the definitions. If some path does read it, dropping it would quietly change behaviour. I also considered leaving the member in place and just letting initializers omit it, since aggregate initialization would zero it. I reject that. It would change the value from 1 to 0 for any hidden reader, and it would keep the misleading member. Removing the member from the struct is cleaner, and the compiler will then flag every remaining four-value initializer and every access.

So the struct definition changes, and with it every table that fills `g_vSoundDef`. The game's own sound list is probably one of those, not just these tests. Each test that builds a table drops the trailing value: the load-and-skip-failures test, the rate-bound test, the cursor test and the two-thread test. The surrounding logic in each stays as it is.

The edge cases I care about are the ones the load test already covers. An entry that is already loaded must be kept. A missing file, a garbage RIFF file and an empty name must each fail without stopping the rest. The ADPCM file and the volume values must still carry through. The rate test's accept-or-refuse decision at each bound must not move. None of these should depend on the removed field, so all of them should pass unchanged.

For testing, I rely on the existing suite rather than adding a new case. `DS_LoadSounds` should still return the same counts. `lpBuffers` should still be filled or empty as before. The cursor and two-thread tests should behave as they do now. If any of these shift, that tells me the field was read after all, and I should look again before removing it.